The webmail store cannot nest folders. Creating a folder inside another one fails with "folders inside folders are not supported here yet", and so does moving one folder under another. Listing folders also ignores which folder each one sits in, so the whole tree shows up flat. The provider does keep folders in a hierarchy, and the IMAP store is gaining nesting too. The webmail store should therefore create, list, move, rename and delete nested folders. Its refusals should be clear: a folder that still has children, a tree too deep, too many folders, a duplicate name, or a folder moved under itself.

Today `ListFolders` clears the session's shared folder table, calls `session::GetAllFolders(session_)`, and walks `UsedFolderRows` over `session_.folderTable.rows`. It copies id, name and the counts into each `FolderInfo`, but never reads a parent. `CreateFolder` refuses any non-empty `parentId` outright, and `MoveFolder` is a stub that always refuses. Nesting is missing at both the listing end and the change end, so the contract test that builds a tree (工作文档/2026/三月, moved under "other") cannot pass for this store.

For listing, I change the session call so that it fills a local vector of `session::FolderRow` rather than the shared table. That makes the loop a plain range-for and stops `ListFolders` from depending on table bookkeeping. From each row I read `row.parent`. The provider says "0" for the top, so I map "0" to an empty `parentId` and pass any other value through. I also skip rows that have no id or no name. Such a row cannot be addressed or placed in the tree, and it would only confuse a caller rebuilding paths. The session-side `GetAllFolders` signature has to change to match, and I should check that other callers of the old table-based form still work.

For creating, I drop the early refusal and pass `parentId` into `session::CreateUserFolder`. The request builder adds `<int name="parent">` only when a parent is given. The description passed to `Call` names the parent when there is one, so failures say where the create went. Moving gets a real implementation through `session::MoveFolder`, which sends `mbox:updateFolders` with the new parent and uses "0" for the top. I refuse `folderId == parentId` locally, because that needs no round trip. A move deeper under itself is left to the server. When the server answers `FA_INVALID_PARAMETER` on a move, I add that a folder cannot go below itself. I attach that message only in `MoveFolder`, because the same code could mean something else on other calls.

The provider's folder refusals arrive as bare codes in `outcome.refusal`. I considered mapping them to errno-like codes here. But the mount already branches on `refusal` for the limits, so I keep the code as it is and only add words to `detail`. A small helper, `FolderOutcome`, appends a phrase for each known code: `FA_FOLDER_NOT_EMPTY` (folders still nested in it), `FA_FOLDER_TOO_DEEP`, `FA_OVERFLOW` and `FA_NAME_EXISTS`. For any of these it also sets `code` to `StoreCode::Refused`, so the refusal does not read as a mail that is too large. Any other outcome passes through untouched. I wrap create, rename, move and delete in the helper, so every folder change reports its refusals the same way.

There are some edge cases to weigh. Deleting a folder that still holds a subfolder must come back Refused, and that relies on `FA_FOLDER_NOT_EMPTY` being mapped. A create under a parent id that does not exist has to come back NotFound. I am relying on `Call` and the session layer for that rather than checking first here, so it needs a look. Rename keeps the same id on the webmail side, so the subtree follows with no extra work. A name containing "/" stays one level here, because the provider keeps names opaque. The IMAP store has to handle that differently.

The contract test should pin down the whole walk. It builds a three-level tree with non-ASCII names. It renames the middle level, then checks that deleting a non-empty folder is Refused. It moves a folder into its own descendant, and into itself, and expects Refused both times. It then moves a subtree under a sibling, checks that the descendants follow, and creates and deletes a folder at the new depth. It also creates under a missing parent and expects NotFound. Finally it rebuilds the paths from `parentId` and checks that the final tree is exactly as expected.